Listing folders ahead of the walk only starts after a listing has been waited for, so the walk cannot be asked to list ahead from the very first folder. That is wanted for known-slow trees. It also gives tests a deterministic way to check that listing ahead leaves the walk's reports and their order unchanged.

Today WalkTree takes a FolderListing of OneAtATime or AheadOnceWaited. With AheadOnceWaited, the Walk times each ListFolder call and, once one takes at least kListingWaited, emplaces ahead_ with a lambda that lists folders on other threads. Nothing can switch that on up front. So a caller who already knows the tree is slow pays for the first wait. A test cannot reliably exercise the ahead path either, because a fast local temp dir never trips the threshold. I'll add a third enumerator, Ahead, and move the emplace into a small helper, ListAheadFromNowOn. The timed branch calls the helper, and so does the Walk constructor when the listing is Ahead. A separate bool flag would be redundant, since the enum already carries the choice. The header comment needs to say that Ahead lists ahead from the start.

The test should walk the same tree with OneAtATime and with Ahead and compare the full event sequence. The tree needs enough sibling folders to overflow the look-ahead window, which 100 wide folders probably do. It also needs symlinks leading back up and across, so that folders already walked are still skipped when their listings arrive from other threads. A size check on the OneAtATime walk keeps the comparison from passing vacuously.